The history tests have two separate cases that each check refusals where nothing should change. One covers unknown patients and patients without history. The other covers history texts of the wrong length. We want them folded into one case whose name says all three are refused and leave things untouched. This keeps the suite compact and consistent with the other suites being reorganised alongside it.

Today HistoryTest has two neighbouring cases. UnknownPatientsAndPatientsWithoutHistoryChangeNothing records for an unknown patient (LRecordRIREKI(2, …) returns 0) and checks that slot(0) stays "<null>". It also reads back a block of '#', deletes by stamp for patient 2 and expects no messages. AHistoryTextOfTheWrongLengthIsRefused then feeds patient 1 texts of length 0, kBlock - 1 and kBlock + 1, plus a nullptr, and expects 99 each time. Both cases are about calls that should leave the store as it was, so I am merging them. The new name is UnknownPatientsEmptyHistoriesAndTextsOfTheWrongLengthChangeNothing, and a short comment marks where the wrong-length part starts.

The assertions themselves stay the same. I only join the bodies by dropping the closing brace and the second TEST_P header. One thing to watch: the length checks now run after the earlier calls in the same fixture. The messages.empty() check still comes before them, so any message the refusals produce does not affect it.